Invoking an action by address fails with "no_such_resource" for controls that the "resources" request actually lists. The invoke path only checks the per-id lookup and the action-resource listing, and skips the widget's control resources. Any resource id a client sees in the resources listing should be invocable through its address, so that discovery and invocation agree.

Right now `invoke` resolves `address->resource_id` in two steps. First it asks `root.lookup_action_resource`. If that finds nothing, it searches `root.action_resources()` with `find`. The resources request probably also lists the root's `resources()` (the ControlResource entries) converted through `automation::to_action_resource`. An id that exists only as a control therefore shows up to the client but is rejected by invoke. The fix is to cover the same sources in the same priority order. I'll pull the search into a helper, `find_resource`, that runs lookup first, then the listing, and then loops over the controls, converting each one and comparing its id. That keeps invoke short and gives one place that names the order. I still need to check that the order matches how the resources handler builds its reply, and whether that handler could reuse the helper.

Converting every control on each miss costs a little, but the control lists are probably small. Converting first and then comparing also means the match uses the same id the listing shows, even if that id is derived during conversion. When an id appears in more than one source, the earlier source wins. A test should invoke a control-only id and check it resolves rather than returning no_such_resource. It should also confirm that an unknown id still gives no_such_resource with the same message.